The term choices in the bond dialog (Anleih), "5 Jahre" and "10 Jahre", have no keyboard access key, so a keyboard user cannot pick one with Alt. Each option needs its own key within its window, and the visible caption must stay the game's text unchanged.

Right now Anleih builds option1 and option2 as plain QRadioButtons with captions that have no ampersand, and sets each object name by hand. Other option groups have the same gap: the game-length choices in Spieldau and Splash, the Result1 options and the Justiz choices in Haushalt1. I'll build all of them through one shared helper, wahlknopf, which takes the parent, the caption and the object name, so they are made the same way. For the bond terms, the number is the natural key. I'll mark "&5" and "&10", which gives Alt+5 and Alt+1. That works because no other control in this dialog should be using 5 or 1, though the access-key check still has to confirm it.

Existing tests compare each radio button's text() to the plain caption, and those checks now break because of the marker. They need to go through testhilfe::knopfText, which hides the ampersand. A new data-driven test, wahlMitTaste, should check per window that every option has its own key, in order, and that the caption with the marker removed equals the game's text exactly.